When a start or stop page fails to load, the window assumes the service did not take the press and undoes it locally. But the service may well have carried it out and only the answer was lost, so the window ends up contradicting the service. An expired session is not recovered either. A refused login keeps retrying on a timer instead of waiting for the user. A failure where the service answered with an HTTP error is reported as if the host could not be reached. The status page offers only "Try now", with no way to reach the preferences.

Today TServiceLink remembers the start or stop the window has mirrored in awaiting_. When LoadFailed arrives, it clears that transition, raises OnRevert with it, and calls Fail with "Cannot reach <host>: <reason>". Fail arms the retry timer with a growing pause, reports the disconnect once, and shows the status page. If an exit stop is pending, LoadFailed also kills the exit timer and posts the exit question. Retrying() tells the window that a retry after a failure is loading, so it keeps its mirror because that page says nothing about the clock. All of this rests on a guess: a failed load is taken to mean the service did not act. The only honest source is what the service's own page shows afterwards.

So I am taking the transition bookkeeping out of the link altogether. TTransition, TransitionMirrored, Awaiting, ForgetTransition, OnRevert and Retrying go away. The form gains a separate clock mirror that reads the service's pages and owns the starts and stops asked of it, reporting through ShowServiceClock and IntentEnded. I could have grown awaiting_ into something richer inside the link. I am not doing that because the link only knows whether loads succeed. It cannot tell from a page whether a press was carried out, and carrying a press across an expired session needs exactly that knowledge. The link keeps login recovery, refused logins and the exit's stop.

LoadFailed takes the HTTP status code, with 0 when nothing answered. When a code is present, the failure reads "The service answered HTTP n" and the reason becomes "HTTP n"; otherwise the old "Cannot reach" wording stays. The exit-question code moves into AskExitQuestion so that Hold can share it. Hold is for logins the user must fix. It kills the retry timer, zeroes nextTryTick_, and enters a new Held state. It resets reportedDisconnected_ so that OnConnectedChanged(false) fires again and the tray hint can give the new reason. It shows the status page and asks the exit question if an exit stop is pending. Hold does nothing in Refused. LoadFailed is ignored in Held as well as Refused, so a stray failing load cannot restart the back-off. Relogin logs in again at once after an expiry, and a pending exit stop waits anew rather than failing.

The status page gains a preferences link beside "Try now". Both use an action scheme that no engine opens, plus a random token made once per link instance, and ActionOf maps an address to TryNow, Preferences or None. That way only the links of our own page are recognised as actions. ShowsStatusPage covers Refused, Held and Reconnecting, and replaces the old Retrying check for callers that need to know the service's page is not on screen. Hint gives the tray text, and BaseUrl is exposed for the form.

Other code has to follow. WebNavigateError gets the status code, so the engine adapters probably need to supply one. RevertTransition goes, ReadTimerPage gains an overload for source already read, and the form takes on a member TClockMirror. The old Revert tests no longer hold and get rewritten around the page being the last word.

The tests should pin these down in both engine orders. A start or stop met by an expired session posts exactly one fresh login, is carried out once after the login answers, and leaves the view matching the service with nothing pending. An expiry right after the fresh login is not chased again. They should also cover that Held arms no retry and ignores failing loads, that an HTTP status produces the "answered HTTP" wording, and that holding during an exit stop brings up the exit question.